The daemon's HTTP server has no stack operations today. There is no way to list stacks or see one stack's detail, and no way to bring a stack up, down, restarted or updated. Renaming a stack, reading its logs and dismissing a recorded failure are also missing. Some callers also need a stack brought up with no client attached, for example after a rollback, and this must survive the request ending. Such background runs must not outlive the server. On shutdown they must be stopped and waited for, so they never touch parts of the server that are already gone.

The server currently holds the event loop's state: the pass counter and the fingerprints map that only the loop's thread touches. It has nothing for stacks. The route table binds patterns to Server methods, so each stack operation becomes a member. These are the list at GET /api/stacks, a prefix handler for /api/stacks/ that checks the name and dispatches, detail, lifecycle, rename, logs and dismiss-failure. Lifecycle covers POST up, down, restart and update under the stack's operation lock. It takes an optional pre step as a std::function returning Status, which runs only once the lock is held so a rollback's own step is serialized with the action. That needs the functional header. I also want engineServices, for the services the engine reports running images for (empty on failure), and chooseAddresses, whose note for the front of an up's stream is always "" here.

The harder part is an up with no client: upDetached, running on its own thread with a 1200 s budget and a label used in logs and as the recorded action. A bare detached std::thread would be simpler, but it could outlive the Server and use freed members. Instead the server owns a runs object, from the detached header, that cancels and joins its threads on destruction. Members are destroyed in reverse declaration order. Declaring it last means it is torn down first, while the snapshot state, the hub and the rest still exist. I'll note that in a comment so nobody reorders it.

The bodies go in the stack handler, lifecycle, rename and detached source files, and the route table needs the new entries. I still need to check how a detached up and a client lifecycle on the same stack contend for the operation lock. Tests should destroy a server mid detached run and see a clean cancel and join. They should also check that pre runs only after the lock is taken, and that an invalid name under /api/stacks/ is rejected before any handler runs.